The platform layer only works on POSIX, so the RP1210 driver and its tools cannot run on Windows, where RP1210 is actually used. There, the RP1210 directory is the Windows directory and vendor DLLs live in the system directory. Paths use backslashes and may hold non-ASCII user names. Errors are Win32 codes. The layer should give the same behaviour on Windows, and `RP1210_DIR` should still override the directory for tests. Callers also need to tell a missing file from one that exists but cannot be read, such as a FIFO, a device or an oversized file, so that messages say which it is.

Today this header describes a POSIX-only layer. `Rp1210Directory` returns `$RP1210_DIR` or "/rp1210". `kPathSeparator` is '/', and every `errorCode` is an errno value. `ReadProfileString` answers only found or not found, and `WriteProfileString` replaces the file through a renamed temporary and refuses a read-only file with EACCES. `DynamicLibrary::Open` wants an absolute path. `CopyFileNoOverwrite` fails with EEXIST, `GetOsVersion` parses uname, and `SystemErrorText` is strerror. None of this fits Windows.

The need is concrete. An installed RP1210 driver is a DLL in the system directory, with its INI in the Windows directory. A narrow path handed to fopen or std::filesystem is read in the ANSI code page, so a profile like "C:\Users\José Müller" breaks. Callers that compare against EEXIST or EACCES would be wrong once codes come from GetLastError. One smaller trap is that <windows.h> defines `WriteProfileString` as a macro, so I undefine it here before it can rename ours.

I keep one header with `#ifdef _WIN32` branches and UTF-8 `std::string` everywhere, instead of exposing wide strings. The conversion lives at the edge: `FileSystemPath`, `OpenFile`, `OpenTemporaryFile`, and `CommandLineArguments`, which takes the wide command line because argv is ANSI. Callers test error numbers through `kErrorNotFound`, `kErrorAccessDenied` and `kErrorAlreadyExists`, not raw errno. `ErrnoText` stays apart from `SystemErrorText`, because the C runtime numbers its errors separately from Win32. For reading INI files on Windows I go through `GetPrivateProfileString` itself rather than our own parser, so vendor files read exactly as the programs see them. For writing I use ReplaceFile, which keeps attributes and security. I also set out the write contract in full: a directory lock with a 10 s wait and then EBUSY, an O_TMPFILE temporary where the file system allows it, cleanup of leftover "NAME.kvtmp-XXXXXX" files, symlinks followed, owner and mode kept, and refusals with EINVAL, EISDIR or EFBIG. `ReadProfileString` gains an optional `FileProblem*`, taken from regular_file.h, so a caller can say "does not exist" rather than a vague "cannot be opened".

Loading DLLs needs care. On Windows `VendorLibraryPath` answers with a bare "NAME.DLL" when the RP1210 directory is the Windows directory. `Open` then resolves that name only through the program's directory and the system directory, never the current directory or PATH. With the `RP1210_DIR` override it stays <dir>\NAME.DLL. `LibraryHold` exists because a DLL that runs its own thread is torn down under the loader lock, where no thread can be joined. The hold keeps a reference so the DLL outlives its client's unload. On POSIX it holds nothing, since the destructors stop the threads.

Several edge cases need handling. FindFirstFile also matches 8.3 short names, which would let "*.s19" match "x.s190", so `ScanDirectory` matches long names only. std::tmpfile on Windows writes at the drive root, so the temporary goes in the user's temp directory instead. `IsAbsolutePath` must accept "C:\x", "C:/x" and UNC "\\server\share", and `IsPathSeparator` must accept '/' as well. `GetOsVersion` uses RtlGetVersion so the manifest does not lie. `StartProcess` must skip the current directory and add ".exe" when the name has no extension. `FindDocumentViewer` reads the Acrobat registry key, then the ".pdf" handler.

Other code has to follow. Callers that compare errno values probably need to move to the constants, and the tools should read their arguments through `CommandLineArguments`. The tests should pin down several things. The rp1210-info output on Windows should match once carriage returns are stripped and paths use backslashes. ODDFILE's stray bytes should show as Windows-1252 letters, and its unclosed header should be skipped. Scenario and replay params naming a FIFO, /dev/zero or "." should be refused with their kind. A missing file should report "does not exist". An installed driver should find its INI in the RP1210 directory set through `RP1210_DIR`.